The pixlers-cli tool can solve, batch-solve, check, count and convert nonogram puzzle files without a window, but it cannot make new puzzles. Users who want fresh puzzles from the command line have to use the windowed app. Add a "generate" command to pixlers-cli so new puzzle files can be made headlessly. It should appear in the app description and help like the other commands.

ParseCliArguments builds a CLI::App that requires exactly one subcommand. It registers solve, batch, check, count and convert, each with its own help text and exit-code footer. After parsing, it maps the name of the chosen subcommand to a CliJob through a std::map and stores the result in options.job. main then switches on that job. Supporting a new command needs four things: a new CliJob::generate value, a place in TCliOptions for its settings, registration with the app, and a matching entry in the jobs map. Without the map entry, jobs.at would throw for "generate".

I keep the generate options in their own struct, options.generate, and register them through an AddGenerateCommand helper instead of writing another long inline block. Generation probably has many options, and main can pass only that struct to RunGenerate. The description string changes to mention making puzzles. Registration goes after convert, so --help lists the commands in that order. Tests should check that "generate" parses to CliJob::generate, that its options fill options.generate, and that the existing commands still map as before.